When one case of the suite fails, for example because the disk fills up, the whole suite should not end there. The failed case should show as failed in the table, the remaining cases should still run, and the command should exit with code 1. The OS error should reach the user, and no test file should be left on the disk. Only an abort, or a file the suite may not use, should end the suite early.

I think the suite runner treats any outcome other than Done as a reason to stop, so a plain I/O failure in one case probably cuts the table short. A failure is only the result of that case. Aborts and refusals are different because the user has asked to stop or has withheld the file. So the runner should stop only on those two and record a failed case like any other row. Per-case cleanup has to delete the test file after a failed write as well, so that nothing is left on the disk. Unit-level rows in the suite tests cover the emptied, aborted and replaced cases. In the replaced case, the user's "precious" file must survive.

In the CLI test I want a real out-of-space condition, not a simulated one. I mount a small tmpfs through TSmallDisk and skip the test where mounting is not possible. I run "suite --force --size 2 --unit MiB" against it. The test should check that the exit code is 1 and that the output has nine lines, which shows that every case still got a row. It should check that the first case row reads "failed" and that the error stream carries "No space left on device". It should also check that the disk directory ends up empty.